The signature manager slows down badly on fingerprint files that hold many repeated lines, such as long runs of empty lines or many case variants of one line. Loading and lookup grow quadratically with the repeats. Both should stay fast on such input, and matching results must not change.

Today, lines in the database that are equal, or equal apart from letter case, probably end up sharing a single probe run. A file that repeats a line hundreds of times, or has thousands of blank lines, then makes every insert and every lookup walk that whole run. The cost becomes quadratic in the number of repeats. The fix belongs in the manager's table code, which still needs a look to see exactly where equal keys collide. I want repeated keys either collapsed or kept from stretching one chain, while case-insensitive matching on exact fingerprints stays as it is.

The existing row table in RecognisesOnlyExactFingerprintsWithoutLetterCase is a good place to pin this down. I'll add two rows. In the first, the real uppercase line sits after 3000 newlines and 300 lowercase copies, and it must still match the dialer. The second holds only 300 lowercase copies, and it must not match the sampledChanged line. Together these check that a matching line is still found behind the repeats and that lookups through long repeated runs stay correct.